The modifications database finds its Unimod data file through its own search: a ZELVOR_DATA_PATH override, then the installed data directory, share/Zelvor beside the running program, and the source tree. The rest of the installation resolves its data path through one shared place, so the two can disagree about where the data lives. I want the modifications database to look for CHEMISTRY/unimod.obo only in the installation's usual data path, and to fall back to its built-in modification set when the file is not there. Its tests should cover both cases.

Today `locateDataFile` in the modifications database builds its own list of folders. If ZELVOR_DATA_PATH is set and non-empty, that folder is the only one searched. Otherwise it tries ZELVOR_INSTALL_DATA_DIR, then `../share/Zelvor` relative to `/proc/self/exe`, then ZELVOR_SOURCE_DATA_DIR, and returns the first regular file it finds, canonicalised. This duplicates data-path logic that `File` already provides. It also depends on Linux's `/proc` and on compile-time macros, so its idea of the data path can drift from the one every other component uses.

The fix is to ask `File::getZelvorDataPath()` and append the relative name. The result is the absolute path when the candidate exists and is not a directory, and an empty string otherwise, so callers keep the same "empty means not found" contract. I prefer this to keeping the folder list and adding the shared path as one more entry. That would leave two sources of truth, and the order between them would stay arbitrary. The `File` include is needed. The old `std::getenv` and filesystem code is then unused in this function. I still need to check whether anything else in the file relies on those headers or on the two macros.

The tests currently steer the probe with ZELVOR_DATA_PATH. I have not confirmed how `getZelvorDataPath` treats that variable, so it needs a look. The layout it certainly honours is share/Zelvor beside the program's parent directory. So I'll add a small helper that copies the probe binary into `<scratch>/bin`, creates `<scratch>/share/Zelvor/CHEMISTRY`, and returns the copied path. Each test then runs that copy with no environment override. I should check that the copied probe still starts from its new location, for example that it still finds any shared libraries it links against.

The tests should pin down two cases. In the first, the data path exists but holds no unimod.obo: the probe reports an empty file line and still resolves the label and search modifications, including TMTpro, the Dimethyl and ICPL labels, Phospho and Gln->pyro-Glu, with nothing missing. In the second, unimod.obo sits in share/Zelvor/CHEMISTRY: the probe reports 2412 entries and resolves GG (K) at 114.042927. The second case stays guarded by the shared-data requirement, as it is now. The existence-and-not-directory check matters because a directory named unimod.obo must not count as the data file.